The data-driven tests in this cover-art test file build each row with QTest::newRow followed by a chain of << operators. Rows with four or five columns are hard to read, and reformatting makes them worse. A mistake in the number or type of values only shows up when the test runs. The same style is used in the other test files of the suite. I want the rows written so that each one reads as a single call of name and values, as they are elsewhere in the tests. The file should also carry the project's SPDX licence and copyright header.

Today the three _data functions in this file build their tables with QTest::newRow(name) followed by a chain of << values. folderPictureByNameInAnyCase_data has two columns: a list of file names and the expected picture. pictureOfEachType_data has four columns: a file name, the file bytes, the setting, and one more inferred from the values, the expected picture bytes. cacheKeepsToItsBounds_data has four columns: a file description list, a count, a qint64 size and the list of names that remain. In the wider rows the chained operators spill across several lines and the column boundaries get lost. "<< 1 << qint64(1000) <<" tucked between two long string lists is a good example.

Nothing here is broken at runtime. The need is readability and consistency. Other test files are being moved to a shared dataRow helper from support/datarow.h, which takes the row name and then one argument per column. One of their initTestCase functions also now uses shared helpers such as builtProgram, makeRuntimeFolder and writeFile. I want this file on the same footing so every data table in the suite reads alike, and so clang-format lays out each row as a normal argument list.

I could keep newRow and just rewrap the << chains. That fixes nothing structurally, and it leaves this file different from its neighbours. I could also write a local helper in this file, but a shared one already serves the other tests, so including it is the obvious choice. I'm assuming dataRow forwards each argument to QTest::newRow via <<. If it does, it keeps the exact types as written, so the explicit qint64(1000), QString() and QByteArray() values must stay as they are. Dropping qint64 would push an int into a column declared as qint64. QTest would flag that as a type mismatch when the row is added. String literals like "FRONT.JPG" go into QString columns exactly as they do today through the << path, so they need no change. I still need to look at how the helper handles a const char* argument, to be sure the conversion is the same.

Edge cases are few but need care. Every row must keep its exact name, because the test output and any filtering by row name depend on it. The order and values of each row must stay identical, including the long AlbumArt GUID names and the cacheName(...) + ".tmp" forms. The comment about setAge's age counting from the last reading belongs with the temporary-file row and has to stay above it. The helper row-building in cacheKeepsToItsBounds_data, the own lambda, stays unchanged. So does the manyBlocks loop that runs to MostFlacBlocks in pictureOfEachType_data.

Alongside this, the file gets the SPDX-License-Identifier and SPDX-FileCopyrightText lines at the top, matching the other files, plus the include of support/datarow.h. The QTest::addColumn declarations stay as they are. Only the way rows are filled changes. The test functions that QFETCH the columns remain untouched.

For verification, no new test is needed, since the change is meant to keep behaviour the same. Every existing data row should still run under the same name and pass. A type slip introduced while rewriting, such as a plain int in the qint64 column, would probably surface as a type mismatch failure when the row is built. So a full run of this test, with the row names compared against the previous output, is what shows the conversion is faithful.